The catalogue stores and the code generator send every query to a single process-wide current database, so a Main cannot work against a database of its own choosing. The same holds for tests. Each catalogue object should use the database it is handed, so that several catalogues and isolated tests are possible.

Right now CodeGenerator::exists_EAN13 reaches the database through CatalogueSql::db(), and that call returns Database::current(). The stores behave the same way. Because the dependency is hidden, Main always works against one global database, and ScanEngine opens its ScanBatch on Database::current() as well. I want to take the database in through the constructor and keep it as a reference. I prefer this to swapping the global for each test, since that would leave the hidden coupling in place. The default Main constructor then delegates to Database::current(), so existing callers keep their behaviour. CatalogueSql loses db(). dialect and the query helpers take the database explicitly, and number() uses a fixed dialect, on the premise that both dialects format numbers the same way.

Every caller of these constructors has to be updated: Main, the scan engine, and the tests. In the CodeGenerator tests I only exercise candidate(), which never touches the database, so a default-constructed Database is enough for them. The database has to outlive the generator. The tests should confirm that candidates are still thirteen digits and well spread, and that two generators built at the same moment produce different candidates. The CdIdentifier include also moves under devices, and the tests need to follow it.